The single-instance code shared by all systems is bound to Qt's local server and socket, so each system must fit its own way of listening, and of checking who is on the other end, into that one shape. On Windows the user number is passed around only to be ignored. A reply to a later start can also be lost if acting on the request ends the program before the event loop sends it. I want each system to own its listening and connection handling, while the shared logic for limits, idle timeouts and reading requests keeps working as it does now.

Today SingleInstance owns a QLocalServer. It accepts pending connections in acceptConnections, drops any beyond m_limits.connections or any whose peer fails the static peerIsUser check, and serves each QLocalSocket directly. That check takes an InstanceUser that the Windows side does not use, because it compares security identifiers instead. The shared .cpp also holds details that belong to one transport: the read buffer size, kMaxReply, remainingMs, and a drop helper that aborts the socket. So the header cannot describe a connection without naming QLocalSocket. Any system that wants to listen some other way has to work through Qt's local server anyway.

I am putting an abstract InstanceConnection in the header with read, ended, answer and a readable signal, and a private nested Listener class that each system defines in its own file. The Listener is a child of SingleInstance, checks the peer, and hands over only connections from m_user. isListening then becomes a plain m_listener != nullptr. I am choosing this over keeping QLocalServer and only swapping out peerIsUser, because the transport itself differs. On Windows the connection wraps a QLocalSocket. The Unix side probably wants its own socket handling, and that still needs a look. The answer method has to push the reply out as far as the system allows before it returns, because the request may end the program. On Windows the connection must not be aborted until the pipe has been flushed, so it deletes itself on disconnect, or later from the event loop if the socket is already unconnected.

serve now reparents the connection to SingleInstance and deletes it when the limit is reached. It counts m_open down on destroyed and lets the idle timer delete it. It also calls read once straight away instead of checking bytesAvailable, so read has to cope with an empty read and with ended(). The destructor changes meaning too. Before, connections died with the server and were disconnected so they would not count down. Now they are direct children, and I delete them explicitly while this object can still count them down.

Tests should pin down several things: that connections past the limit are closed without being served, that an idle connection is closed after idleMs, and that a reply still reaches the client when the server quits right after answering. They should also check that openConnections returns to zero after close and destruction, and that a client that hangs up mid-request does not leave a connection counted.